Two kinds of cartridge image behave wrongly when loaded. An old iNES header that sets only the battery bit, for example on NROM, gets no RAM at $6000, so a game that keeps its save data there finds nothing and nothing is saved. PRG ROM whose size is not a power of two, such as 80 KB UxROM, leaves the top of the bank window zero-filled, so the fixed last bank is empty and the game cannot start. Both should behave as real boards do. Whole-machine tests should prove each case from a running program, not only from the loader.

Today the old-header default for PRG RAM gives 8 KB only to a fixed list of mappers, plus 18, 19, 206 and 210 when the battery bit is set. Mapper 34 gets RAM only when its CHR is larger than 8 KB. Every other mapper falls to zero, even with the battery bit set. Programs and dumps read "battery" on an old header as 8 KB at $6000, so the default branch should give 8 KB whenever the battery bit is set. The exception is boards that put registers or ROM there, or have no RAM at all: 40, 41, 86, 87, 101, 140, 184 and 185. For mapper 34, NINA-001 keeps its own rule. The BNROM case should fall through to the battery rule, not return 0.

For PRG, the loader copies prg_rom_size bytes into a buffer rounded up to a power of two and leaves the rest zero. The existing RomLoad test even asserts zeros from $E000 up for 24 KB. Copying the image cyclically would be wrong, because the real hardware is one large chip plus smaller ones whose upper address lines are not decoded. I will mirror recursively. If the image fits in the lower half of the window, I mirror it within that half and copy the half upward. Otherwise the lower half is full, so I recurse into the upper half with the remainder. An image that already fills the window returns at once.

This gives these bank layouts, in 16 KB blocks: 80 KB is 0,1,2,3,4,4,4,4; 48 KB is 0,1,2,2; 96 KB is 0,1,2,3,4,5,4,5. In 8 KB blocks, 24 KB is 0,1,2,2. The old 24 KB test has to become a table test of these layouts. The header parse table needs battery rows for mappers 0, 2, 66 and 34, and for 86 and 185, which stay at 0. An explicit byte 8 should still override the default.

For the whole-machine tests I add two programs. The first is an NROM program with the battery bit set. It fills and checks 8 KB at $6000, writes "SAVE" and a frame counter, and leaves a known last byte. After enough frames I read zero-page RESULT and check machine_battery_size(0) and the saved bytes, which needs runner/cyc/runner/battery.h. The second is an 80 KB UxROM program. It starts at all only if the last bank mirrors correctly. It records one byte from each of banks 0 to 7, and I expect 0,1,2,3,4,4,4,4.